The recording relay listener used by the tests writes every call's name twice: once as a string it is recorded under, and once as the member it stands for. Nothing ties the two together, so a copy-paste slip could record one call under another's name. A test counting that call would then quietly count the wrong thing and still pass. I want each call to be recorded under its own name, with no way for the two to drift apart. Everything the listener keeps and answers today should stay as it is.

Today each override in RecordingListener other than the four questions calls On with a string literal, a pointer to the matching RelayListener member and, where there is one, the argument. The overrides that take a string push it onto answers first. FaultRead pushes onto faults and EventRead onto events. The four question overrides return what Asked gives back for the test's own field: pageShown, extended, clock or simulation. The tests look calls up by these strings, using the counting helper near the top. As far as I can see, every literal agrees with its member today. The danger is the next call someone adds, or a careless edit, because the string and the member are typed separately, and the compiler checks only the member.

The only way to make the name follow from the call is to spell the call once and let the preprocessor turn it into the string. A template helper could take the member pointer, but it cannot recover a name from it. So I use three small macros that stringize the call: one for calls without arguments, one for calls whose argument is kept in a named list, and one for the questions that return a field. Each macro is defined right before its group inside the struct and undefined right after, so none of them leaks past the listener. A comment says why they exist, so nobody later "simplifies" them back into literals.

The macro with an argument takes it as const Type&. That matches the string, FaultRecord and EventRecord calls. EventChainMoved takes EventStep by value and pushes onto steps, so it does not fit, and I leave it written out by hand rather than bend the macro around one call. ClockRead and PortFailed have no arguments, so they join the first group. Their position in the struct does not matter. Because every generated function keeps the override keyword, a Type that does not match the base declaration still fails to compile. That guards against the macro quietly declaring a new function instead of overriding one.

The stringized names are exactly the old literals, so no test needs a new string. The answers, faults and events lists are filled in the same order as before: push first, then record. On and Asked stay as they are.

This fits a wider tidy-up going on alongside it. In the scheduler, the swap-in and swap-out dance around the scratch vectors becomes one small holder that gives the room back when it goes out of scope. In the comms form, the answer-length expression that was written out twice becomes a single member function. The aim each time is one spelling of a thing that used to be repeated, so the copies cannot drift.

For testing, the existing suite should pass unchanged, and that is the main check. Beyond that, a test should pin down that each call counts only under its own name. LoadCommsExtStatData and LoadCommsStatData are the most likely pair to be mixed up, so a test should call each of them and see that only its own name is counted. It should also check that the argument ends up in answers. FaultRead and EventRead should add their records to faults and events. The four questions should return what the test set in the matching field.